`merge --save-job` writes a job even when its `--exclude` rules or other arrangement options would make merge refuse it. The error then only shows up later, when the job is run. The job should be refused at save time, the same way merge refuses it. Info and list should also be able to show what a merge with those options would write.

The header's SaveMergeJob takes the pack words, the exclude rules as strings, a unique flag and the output. It is declared to write the job of the rest of the command line and merge nothing. Nothing in that signature says it checks the rules against the packs. Merge itself parses the rules, builds a TrackSelection over the plan and reports a SelectionError as a usage error. A saved job probably never goes through those steps. The merge command is moving exclude and unique into a single ArrangeOptions that ApplyArrangeOptions consumes, and info and list now carry one too. So I am passing that struct to SaveMergeJob instead of adding more loose parameters. A forward declaration in this header is enough because the function takes the struct by reference.

The implementation needs to plan the packs and apply the options, then report a refused rule the way merge does, through ReportRuleError, before anything is written. A test should check that a save with a rule the packs refuse exits as a usage error and leaves no job file behind. Another test should check that a valid save still writes the job.